The command-line dictionary tool has two subcommands, the index lookup and the meaning lookup, that both take a dictionary file followed by words. Each one repeats the same argument check, dictionary loading, lower-casing of each word and printing of the word as typed. Because the setup lives in two places, a fix or a new rule to one can quietly miss the other. I want that shared handling to exist once, so the two subcommands cannot drift apart. Their output, usage errors and exit codes should stay exactly as they are now.

Today Lookup and Meaning each check that there are at least two arguments, otherwise returning Usage(). Each then loads a[0] into a Dictionary through LoadDic, returning its rc on failure, and loops over the remaining arguments. For each word both work on LowerAscii(Utf8ToUtf16(a[w])), then print a[w] and a tab. Lookup prints the index list from GetDicIdxListOfWord and one line per hit with idx, word and joined meanings. Meaning calls LookUpMeanings and prints idx, the form, and each meaning from index 1 on. The only real difference between them is what gets printed after the word.

I'll pull the common part into a helper that takes the Args and a callback receiving the loaded Dictionary and the lower-cased word as a std::u16string_view. The helper prints a[w] and the tab itself, then calls the callback, and both subcommands become one-line calls with a lambda. A std::function parameter is fine here because it is called once per command-line word, so the cost does not matter. A template would save an indirection but would put the body in a header-style form for no gain. The callbacks must now take a string_view, so I need to check that GetDicIdxListOfWord and LookUpMeanings accept one, or convert cleanly from it. The lower-cased u16string is a temporary that lives for the whole call, so the view stays valid.

Output must come out byte-identical. The word and tab come first, then the rest of the first line from the callback, which ends in '\n'. The usage and load-failure paths keep their return codes, and kExitOk is still returned at the end. Tests should run both subcommands with no words, with a bad dictionary path, and with mixed-case words. They should then compare the full output and exit codes with what the commands produce now.